The Shift-JIS conversion in toShiftJis behaves correctly, but the code is harder to read than it should be. Its comment describes the loop inaccurately, a surrogate-length value is computed on every iteration and then thrown away, and the file includes headers it probably no longer uses. The code should be tidied with no change in output.

The loop in toShiftJis hands the rest of the string to iconv in one go. It advances i by the number of UTF-16 units consumed and stops when there is no error. Otherwise it resets the converter, replaces the failing character (a surrogate pair or a single unit) with the CP932 "？" bytes, sets lossy and carries on. The comment says it converts "one code point at a time only when a character fails", which misdescribes this. At the top of each iteration, len is set from the surrogate check, but that value is never read before it is reassigned after the error. Only the second computation matters. So I drop the first one, declare len as a const at the point where it is needed, and reword the comment to say it is one pass that resumes after each replaced character.

The mutex and vector includes look like leftovers. Before removing them I need to grep this file and confirm nothing here still uses std::mutex or std::vector. Output must not change. Existing tests should still pass, and one test should pin down an unmappable BMP character, a valid surrogate pair, and a lone trailing high surrogate (where i + 1 equals the size).